The analysis-road tests and the code they exercise are not laid out the way the project's formatter would lay them out. Long assertion messages wrap by hand, one expectation runs past the column limit, and some neighbouring sources have uneven comment alignment, hand-packed initialiser tables, unsorted using-declarations, and lambda bodies indented differently from the rest. Running the formatter over these files should leave them unchanged, so that later behavioural edits produce clean, readable reviews and a format check can pass. No test logic, assertion, expected value or message text should change.

The test file checks three things. It checks the drained-tank linearisation. It checks that the interacting tanks reach their steady states of 6 and 4. It checks that homotopy reaches a target the direct solve misses. The failing-assertion messages stream run.trace.failure, a newline and Lines(run.trace). Today they are wrapped by hand, with the stream continued on an indented second line. One EXPECT_NE, which searches the trace for "Convergence failure:  Return to best point and cut step", runs past the column limit. None of this is a fault in behaviour. The text simply differs from what the formatter produces, so every future edit would pull in unrelated reflow noise.

I want to apply the project's configured formatter and not hand-pick a style. The formatter's choices look uneven. Where the call leaves room, the first `<<` stays on the ASSERT_TRUE line and the continuation aligns under it. In InteractingTanksRelativeGainsSumToOne the call is too long for that, so the message drops to a four-space continuation and Lines(run.trace) gets its own line. If I "fixed" that by hand to match the others, the next formatter pass would undo it. So I take the output as it comes.

The same pass touches other files. It re-aligns a trailing comment on LinearisationRun::trace. It repacks the kOptions table three to a row. It joins the SlotValue signature and the early return in SteadyState onto one line each, since they fit. It splits the dynamic_cast in DAESLinearisation::Create. It moves the states/inputs ternaries in RunLinearisation after the `=`. It sorts vantor_client::MakeCommand after the modelwriter using-declarations, and it re-indents the Writer lambda in the non-square-model test. I should check each of these spots once more to confirm that only whitespace and line breaks move. Reordering using-declarations cannot change name lookup here.

Nothing new needs testing. The check is that the suite builds and passes exactly as before, and that a second run of the formatter is a no-op. In particular, the searched trace strings and their double spaces must stay byte-for-byte intact, since the assertions match them literally.